The standard perft positions (start, kiwipete, positions 3 through 6, plus the mirrored position 4 and the black-to-move kiwipete) are written out as raw FEN strings again and again, in the perft test, the movegen tests, the make/unmake tests and the perft benchmark. A typo in any one copy would quietly test a different position from the others, and nothing would flag it. Each of these positions should be defined once and used by name everywhere, so that the perft counts, the movegen checks and the benchmarks are all certain to run on the same boards.

Right now the perft test file has two tables of perft_case, one for the sanitized build (TARKON_SANITIZED) at shallower depths and one for the normal build. Each entry holds a full FEN literal next to its depth and node count. The same FENs, kiwipete, position 3, position 4 and so on, are pasted again into the movegen capture-list test, into the varied_positions list in the make/unmake tests, and into the perft benchmark functions. So the well-known positions live as many separate copies. If one copy drifted by a single character, the node counts in the perft table would still describe the intended position while some other test exercised a slightly different one. Nothing would catch that.

I am going to put these FENs in one shared header under the test support directory, next to position_support.h. Each gets a named constant in a perft_positions namespace: start, kiwipete, kiwipete_black, position_3, position_4, position_4_mirrored, position_5 and position_6. Each caller then includes that header and uses the names. I could have left the literals in the perft test and had the other tests reference its table, but that table is built from a conditional branch on the sanitizer macro and is tied to depth and count data. It is not a natural place to own the FEN text. The benchmark cannot sensibly depend on a gtest translation unit either. A small header holding only constexpr string constants keeps every consumer independent. The constants must stay constexpr, or at least usable in constant initialization, because perft_cases is a constexpr array of perft_case and varied_positions is a constexpr array of const char*.

In this file the change is mechanical. Each FEN literal in both perft_cases arrays becomes the matching perft_positions constant. The names, depths and expected counts stay as they are, so the sanitized counts (197281, 97862, 674624, 9467, 62379, 89890) and the full ones (4865609 through 3894594) stay checked against exactly the same positions. Position 4 and its mirror keep sharing 9467 and 422333, which is the point of the mirror: it checks colour symmetry.

Edge cases are small but real. kiwipete_black is only needed outside this file, by the movegen and make/unmake lists, but it belongs in the same header with the other named positions. One-off FENs, like the en passant position "8/8/8/2k5/2pP4/8/B7/4K3 b - d3 0 3" and the castling-rights boards, stay inline because they are not standard perft positions. Every constant has to match its old literal byte for byte. Position 5 carries "1 8" move counters and position 6 carries "0 10", and those should be kept even though perft ignores them.

Testing needs no new cases. The existing perft counts are the check: if any constant other than kiwipete_black were copied wrong, the node counts would fail in both the sanitized and normal builds. The movegen capture-list test and the make/unmake round trips then run on the same constants, so they agree with perft by construction. While the make/unmake file is open I will also swap its numeric castling masks for the named rights and add the missing h8h1 and quiet-move cases. That is a separate tidy-up and does not touch this file.